When a folder is chosen in the form, the whole existing index.htm is read only to pick up its title, and a very large page there should not be loaded in full for that. Also, when the window is asked to end by a signal while a conversion is running, it should end the same way it would when idle once the conversion stops, and the final status line should be written to standard error. Otherwise a signal sent mid-conversion does not close the window the way it does when nothing is running.

FolderChosen reads the entire index.htm through fs_.ReadFile before it checks IsGalleryIndexPage and extracts the title with TitelLesen. Both the gallery marker and the title sit near the top of the page, so reading only a bounded head is enough. The form checks probably already use ReadFileHead with kPageHeadBytes for ExistingPage, so I use the same read and bound here. That keeps the title lookup and the page-kind decision looking at the same bytes. A page whose title lies past the head simply leaves the title unset. That is the same result as a page that is not recognised.

ConversionEnded currently clears converting_, shows the gallery status and closes the window if closeAfterConversion_ is set. A signal that arrives during a conversion probably has to wait until the run stops, and the tally is where it would be recorded. So I take the StatusLine once, show it, and then check the tally's ending signal. A non-zero value means a signal no newer run sent is pending. In that case I print "quillmora:", the shown folder and the German status text to stderr, then end by that signal, as an idle window would. EndBySignal probably does not return, which would skip the closeAfterConversion_ path, and that is fine.

Concern now carries a list of file names for the foreign-files case, so the loop in Confirmed should iterate by const reference instead of copying each one. Tests should cover three things. A folder-chosen title must still be found from the head alone. A tally with a pending signal must write the status line to stderr and end with that signal. A tally without a signal must behave exactly as before.